In the image viewer, turning the tool bar on or off in Options does not lay the view out again straight away. After hiding it, the picture does not take over the freed band at the top. After showing it again, the picture does not give that band back. The view should resize and repaint at once, without the user having to resize the window or reload.

Today ApplyOptions calls cbTools->setVisible(settings.ViewShowToolbar) whenever the viewer is not full screen, and then it stops. The view area (opGL, pbPreview), the back buffer and the zoom plan were all sized for the old band, and nothing recomputes them. So the picture stays sized and painted for the old layout. I want to know whether the visibility really changes. I compare cbTools->isVisibleTo(this) with the setting, not isVisible(), so the check holds even when the window itself is not yet visible. I only call setVisible when the two differ. When they differ and ready_ is set, I run LayoutView, RenderVisiblePart and PaintView at the end of ApplyOptions, after the other option updates. Doing this only on a real change avoids re-rendering on every Options OK. The ready_ guard keeps the layout from running before a picture is set up. Full screen stays untouched, as before.

The test opens a bitmap with the tool bar shown, records the bar's height as the band, then triggers mnuOptions with the setting off and then on again. Each time it checks three things. First, cbTools visibility follows the setting. Second, opGL covers the contents rect minus the band when the bar is shown, and the whole rect when it is hidden. Third, pbPreview matches opGL, the back buffer height matches pbPreview, and Plan().Dest.Bottom lies within the preview height.